The ODBC connection check and the file export each return their own small ok/error struct. This duplicates the project's shared way of reporting success or failure. Both should report through that common result convention, so callers handle every outcome the same way.

Today CheckOdbcConnection returns a ConnectionCheck struct with an ok flag, a location string and an error string. OdbcSourceDialog::Test makes a default one in a shared pointer, fills it from the background task, and then reads result->ok, result->error and result->location. ExportToFile follows the same pattern with FileExportResult. I'm switching both to Result from base/result.h. The check gives back the location string, the export gives back the row count, and a failure carries its message through Fail.

In the dialog, the shared slot needs a starting value. Result probably has no empty state, so I seed it with Fail("not checked"). The callbacks then call ok(), error() and value(). The header has to include base/result.h. Every other caller of ExportToFile needs updating too: the export thread and the benchmark. The benchmark uses value_or(0) to print a count when the export fails. One behaviour changes: a cancelled export used to return a result that was not ok and had an empty error. Now it fails with "the export was cancelled".

Tests should pin down three things. A failed open returns the driver's diagnostics. A DSN is replaced by DRIVER. A successful export reports the same row count as before.